The error log is still written next to the program, as a file beside the executable. When the settings live in a separate data folder because the program's folder cannot be written to, the log either fails or ends up in the wrong place. It should be kept in the settings folder with the feed and topic lists. If the log cannot be written, the user should be told once, in the next error box, and not again for every later error.

Right now TForm1 builds errorLog_ from ErrorLog::FileFor(environment.program), which derives the log path only from the program path. So the log lands beside the binary even when ReaderEnvironment points appFolder at a separate data folder. I'll have FileFor take environment.appFolder as well and place the file there, probably named after the program with ".error.log". When the test runs with the program at "bin/wendrel" and the data in "data", it should find "data/wendrel.error.log" and nothing in "bin". Errors that are never shown to the user still need their write failures noticed. So the StoreFailed feed messages in OnCycleEnded and the enclosure failure in OnDownloadEnded go through a new LogError(std::string_view) member instead of calling errorLog_.Append directly. The header also needs <string_view>.

For reporting, I'd rather keep a once-only flag in the form than let every failed append raise its own box, because a missing log would otherwise turn each poll error into repeated noise. ApplicationEvents1Exception already shows a box, so it can add a note about the unwritable log to that text, once. The test puts a directory where the log file should be, then raises two exceptions. It should pin down that the first box starts with the message and contains "The error log <path> cannot be written", and that the second box is exactly "second". It should also check the timestamped line format written in the data-folder case.